Triangle-list volumes built over graphics sources (world, sector, atomic, geometry) are useless today. They always report an unbounded box and sphere, and their default walker yields no triangles. So a ball resting on a world or geometry never touches anything. The graphics side needs a way to supply each such kind's bounds and triangles, so that these lists collide like any other volume.

Right now TrilistSphere always returns a FLT_MAX sphere and TrilistBox always returns the kUnbounded box, whatever the source is. OvpTrilistDefaultWalker only zeroes the buffer's count and flags. The header comment claims the graphics side installs its own walker, but that only swaps out the walking. It still leaves bounds unbounded and gives no per-kind dispatch. My plan is a per-kind handler record with box, sphere and walker entries, set by kind through a registration call, with null meaning removal. A global table indexed below ovpTRILIST_USER keeps the physics side free of any graphics types. Kinds 0 and 1 bound by box and kinds 2 and 3 by sphere, with the volume's fat added to the radius.

Edge cases: the caller's own kind and a null source get no handlers. A missing handler, or one that returns null, falls back to unbounded. The default walker still clears the buffer before delegating, and the source walker sets the model-space flag. Tests should cover the shifted box, the sphere made from a box plus fat, the atomic box, thickness and interval, an unbounded sector without handlers, and a ball contact against placed geometry.